The benchmark source does not follow the project's formatting style. The lambda passed to the lifetime monitor and the chained BENCHMARK registration each sit on one overlong line. Other files are being brought into line with the formatter at the same time. This one should match, with no change in behaviour.

Right now StopFromChain hands LifetimeMonitor_Add a one-line lambda that casts its argument to an EventChain and calls EventChain_RequestStop. The BM_Discover200DevicesWith3Services registration chains UseManualTime, Unit(kMillisecond) and Iterations(5) all on one line. Both lines are past the width the formatter allows. Running the formatter over the other files (the ControlPoint header, the test helpers with their indented access specifiers and rewrapped calls) is what shows the gap. So the fix is to take the formatter's output, not to hand-wrap these lines differently.

The lambda body goes onto its own line. Each chained benchmark call gets its own indented line. Nothing in the semantics moves: the same -1 argument, the same nullptr, five iterations, manual time in milliseconds. No test needs to pin anything down beyond the benchmark still compiling and registering as before. A formatter check in CI would probably be the real guard against this drifting again, but that still needs a look.